The folder check judges a folder only by its mode bits. On file systems with POSIX access lists (ACLs), a folder can look closed by its mode, yet its list lets another user or group add, rename or remove files in it, or look into it. The check then passes that folder. The check should take the extended access list into account, with the same rules the mode's group gets. It should still accept lists that name only the user or the user's private group. When it refuses, it should name the user and group ids and give the `setfacl -x` command that removes them.

Today `folderRefusal` looks at the `struct stat` of the folder and the group database. It refuses a folder when others may write to it or, for a closed use, look into it. It also refuses when the folder's group is not the user's own private group and may write to it. It allows a sticky folder for a standard use. All of that comes from `st_mode`. When a folder has an extended ACL, the mode's group bits are the list's mask, not what the owning group may do. The named user and group entries do not show up in the mode at all. So `u:bob:rwx` on a 0770 folder owned by ada's private group goes unnoticed.

My plan is to read the list and turn it into a small value: the named entries, each with what the mask leaves it, plus the folder's own group entry, also masked. I read it from the opened descriptor with `acl_extended_fd` and `acl_get_fd`, not by path, so the list belongs to the same object that was fstat'ed. A folder with no extended list, or a file system that keeps none (ENOTSUP, ENOSYS), gives no list, and the mode alone decides as before. I could refuse every folder that has an extended list. That is too blunt, because people name themselves, or their private group, in default lists all the time.

The judgement treats the folder's group entry the way the mode's group bits are treated now. So a 0770 folder whose group is 50 passes when the group entry is empty. It is refused with the existing "its group (group id 50)… chmod g-w" wording when the entry allows writing. For a closed use, a group entry that lets the group look in gives the usual "others may look into it… chmod go-rwx". Named entries are "the user" when the user id is the effective user or the folder's owner, or when the group is the user's private group. Any other named entry that allows write is refused; for a closed use, any permission at all is refused. A sticky folder used as a standard folder stays accepted, but not for unchangeable use. A world-writable mode is still reported through the mode message, ahead of the list.

The message has to list every offender in list order: "user id X, group id 50 and group id 4102", joined with commas and a final "and". The command has to take them all at once, as `setfacl -x u:X,g:50,g:4102 FOLDER`. Ids may have no account, so I print numbers and never look names up.

Beyond the check itself, the header needs the new list type and the reader. The descriptor-taking form of `folderRefusal` should read the list itself. The build probably needs to link libacl for the library and both test targets; that still needs a look. The integration tests that run the real program in prepared homes should also grow cases with ACLs.

In this unit test file I pin down two things. First, a table of cases over a fixed list: another user, another group, several at once, look-only versus change, the user or the private group named, the folder's group with and without the list letting it in, world-writable, and sticky. Second, a test against a real temporary folder. It sets lists with `acl_set_fd` and checks that the mask is applied when reading (rwx masked to r-x, rw- to r--). It also checks that a plain folder yields no list and that naming only the user is accepted.